The two editions of the program store a cylinder design's characteristic strength in different columns. The earlier one puts the cylinder value in rckFinale and, in fck, the paired class or 0. The current one puts the cube equivalent in rckFinale and the cylinder value in fck. As a result, a cylinder design saved by one edition can reload in the other with the wrong strength, and print it wrongly. Any design, cubes or cylinders, with or without a class pair, should reload in both editions with the strength it was saved with. A current-edition cylinder row missing fck should be refused with a clear message, leaving the design in memory untouched.

Today the current edition's reader for rckFinale takes the strength from fck when the design is for cylinders and fck is not null, and otherwise from the rckFinale column. The earlier edition's reader always takes the rckFinale column. Neither knows which edition wrote the row. So a current-edition cylinder row reloaded by the earlier edition comes back with its cube equivalent. An earlier-edition cylinder row reloaded by the current one comes back from fck, which holds a paired class or 0, not the design's own strength. And a current-edition cylinder row whose fck is null quietly falls back to the cube equivalent in rckFinale, which is a wrong value presented as a right one.

The fix needs a reliable way to tell the editions' rows apart. The specimen word looks tempting, since the earlier edition writes "Cylinder" and the current one "Cilindrici". But a design reloaded and saved again by the other edition keeps its word, so the word says nothing about who last wrote the columns. Guessing from fck being 0 fails whenever a class pair exists. What does separate the editions is that only the current edition writes the sieve series: a non-null tipovaglio means the current edition wrote the row. I'll put that test, plus the choice of column, in one place in the current storage code. Then the earlier edition drops its own rckFinale reader and reads rows the way the current edition does. Cube designs keep reading rckFinale in both editions, as before.

For a current-edition cylinder row with a null fck, I won't fall back to rckFinale. I'll throw an error reading "Il mix … non si può caricare", naming the missing cylinder strength (fck). The reload should stop before the design in memory is replaced and before the summary sheet opens. The same refusal has to happen when the earlier edition reads the row, since it now goes through the same reader. The write side stays as it is. What still needs a look is that the print row written by the other edition then holds the cylinder strength, which the test should confirm.

The round-trip test covers both editions as savers. Each saves cubes and cylinders, with a class pair and without, plus a design of the other edition saved again under its specimen word, always with a margin kDelta of 3. Each design is reloaded by both editions. The checks are that rckFinale comes back exactly as saved, and that when the reader is not the saver, the fck in the stampa row equals the expected cylinder strength, for example "45" or "26". The summary sheet is unloaded between readers.

A second test saves a current-edition cylinder design, sets fck to NULL in MIXFILE, and reloads it in each edition inside an event. It expects the refusal message for PONTE DISTINTO, the previous rckFinale still in memory, and frmStampaVapore not open.